Header lookup by name and collecting values by name run over every line many times per response, and each check searches the whole line for the separator. This should get cheaper. Which lines match must not change, including names that contain the separator and case-insensitive matches.

Today FindHeader and CollectHeaderValues call TextIsSame(NameOf(line), name). NameOf runs indexOf for the separator on every line, even though most lines cannot match. I plan to check first whether the separator's first character sits right where the name would end, guarding against lines shorter than the name plus the separator. Only a line that passes goes on to the existing NameOf comparison. A single-character separator can also take the character overload of indexOf.

The trap is treating the quick check as a match. A name like "A:B" finds ':' at position 3 of "A:B: 1", but the name really ends at the first separator, so it must still fail. The lookup "a" must still hit that line and return "B: 1". An empty name skips the quick check, so the existing case that finds a line without a colon stays covered. The tests should pin down both of these new cases.